The base page and the record page each carry their own copy of the logic that restores the remembered recording start and stop times into the date/time pickers. I want one shared piece of behaviour so the two pages cannot drift apart. Nothing the user sees should change.

Today, TBasePage::LoadDefaults and TRecordPage::LoadDefaults each take DateTimeNow() and raise s.RecStartTime to it if it lies in the past. They then raise s.RecStopTime to the start time if the stop is earlier, and call SetPickedTime twice to fill DateTimePicker1/2 and DateTimePicker3/4. The two blocks are identical. Any later fix, for example to how a past stop time is handled, would have to be made in both places. The setup namespace already holds SetPickedTime, so a helper next to it that clamps and shows both times is the natural home.

The helper has to take start and stop by reference. Both pages write the clamped values back into the settings struct, and that side effect must stay. The record page lives outside that namespace, so it probably needs the setup:: qualifier. The base page calls it unqualified, which likely means it sits inside the namespace, but that still needs a check. A test should pin down three cases: a past start becomes now, a stop earlier than the adjusted start equals it, and future times pass through untouched.